Several test files each carry their own copy of a polling wait-until-timeout helper and a small sleep helper. The copies differ in argument order and poll interval. I want one shared wait helper that every test uses, so the tests behave the same way and the duplicates go away.

This audio test file defines its own `waitUntil(ms, done)`. It polls `done()` every 10 milliseconds until a `steady_clock` deadline and returns false once the time is up. Other test files repeat the same idea with small differences. One version sleeps 20 ms through a local `sleepMs`. One is a member `waitFor(done, timeoutMs)` that takes its arguments in the opposite order. One counts up in 50 ms steps. Many files also define an identical `sleepMs`. I plan to move a single `waitUntil(timeoutMs, condition)` into a shared support header and include it everywhere. I am keeping the timeout-first order, because this file already uses it and the call sites here then stay unchanged.

Here I delete the local template and add the include. The local definition sits in an anonymous namespace, so leaving it in place next to the shared one could make the calls ambiguous. Files that call `sleepMs` directly probably get it from the shared header too, which still needs checking. A shared `sleepMs` also seems to exist in one support source file, and that definition also goes. Whichever poll interval the shared helper picks changes the timing slightly in files that used 20 or 50 ms. The timeouts stay as they are, so the existing tests are enough to check that the change works.